Tests that run under fluxbox sometimes hang when the window manager is torn down. Teardown sends fluxbox SIGTERM and then waits for it to exit. Fluxbox's SIGTERM handler talks to the X server, and if the signal arrives while fluxbox is in the middle of one of its own requests, the handler never returns and the wait blocks forever. The teardown of a fluxbox session should always finish. Other window managers should keep being stopped as they are today.

Today the destructor of Desktop closes the other window and, when fenstermanager_ is a real child pid, sends SIGTERM and then calls waitpid on it. That is fine for i3 and openbox. Fluxbox, though, does X work inside its SIGTERM handler. If the signal interrupts fluxbox while it is already mid-request to the X server, the handler blocks and the process never exits, so waitpid hangs the whole test. I can't change fluxbox's handler, so the fix has to be a signal it can't catch: SIGKILL, used for fluxbox only. The other managers keep SIGTERM so they can still clean up, and the openbox check-property workaround after the kill stays as it is.

To know at teardown time which manager is running, I record it at startup in a member, fluxbox_, set from the same name comparison that already decides whether to write the .fluxbox overlay file. That overlay write then reuses the flag. Checking the name again in the destructor is not possible, because the name is only a parameter of the start function. One consequence of SIGKILL is that fluxbox gets no chance to tidy up its X state. I should check whether fluxbox leaves anything behind the way openbox leaves its check property, since a stale leftover could confuse whatever runs next.

Separately, the inline popen of xdotool that finds the "anderes" window can be replaced by a call to the existing Fenster helper with the classname pattern. This assumes Fenster does the same --sync search and returns the id string; I still need to confirm that. A test should start and stop a fluxbox desktop repeatedly and assert that teardown always returns.